Settings read from STARTUP.DAT are used exactly as written, even when a hand-edited value is out of range. For example, LimitLink=-5 makes every search return nothing, and a huge or negative CheckWait or FontSize goes through unchanged. Loaded values should be brought into the ranges the settings window accepts, and the file written back should hold what the program actually used.

Today ParseSettings stores whatever number each line holds. The existing tests even assert CheckWait of -40 and FontSize of INT32_MIN after parsing. Meanwhile the settings window's numeric fields carry their own ranges as literals inside kNumeric: 0–3600 for the time, 1–100 for links, 1–3600 for the check wait, 1–64 for the font size. If I clamp on load using a second copy of those numbers, the two copies will drift. So I'll put the ranges in the settings header as named constants and make kNumeric use them. That way the window and the loader share one definition. The check-box flags also get a 0–1 range. SearchMode and iTopic are left alone because the window's numeric fields don't edit them.

Clamping goes at the end of ParseSettings, so LoadSettings picks it up too. Out-of-range values go to the nearest end of their range. I'll update the two old expectations to 1. A new test should load a file with values out of range at both ends, check each clamped value, check that SearchMode is untouched, then save and compare the written file byte for byte.